Three gaps in screen handling. First, hot-zone click and hover callbacks run in the middle of a frame update, so a callback that redraws the screen, as a modal dialog does, nests inside a drawing frame. Second, nothing records which window was clicked last, and callers have no way to ask for it. Third, 8-bit modes get no colours from us, and screenshots come out empty at depth 8. Callbacks should run only once the frame is shown. Callers need to be able to ask which window is active. 8-bit screens should get the standard palette, and they should be capturable like the other depths.

At present WindowInput calls the owner's callback directly, for a hover change when no button is down and for a left press on a zone. That happens while the update is still compiling and drawing. So a callback that calls ScreenUpdate, or removes a window, changes the registry and the surface in the middle of a frame. The fix I want is to queue each event as a window and event pair in the Screen state. The queue drains only after the frame is presented and the surface unlocked. I could instead guard against re-entry, but that would stop a modal dialog from ever redrawing. Deferring the calls keeps the rule that every update equals a full redraw. When the queue drains, I have to skip any window an earlier callback removed, so the loop should check the registry before each call. The same left press should also record the topmost window whose client area holds the pointer as the active one. ScreenActiveWindow exposes it, and it goes back to null when that window is removed.

For 8-bit screens the platform interface needs a palette hook taking 768 six-bit levels. I call it with the mode set, and again whenever the palette in use changes. I keep a copy of the last palette handed over so a change is noticed without calling the platform every frame. Screenshots at depth 8 currently return empty. Also, taking a shot by locking the surface would show the screen again. So I'm adding a peek hook that reads the surface as last drawn without showing anything. BmpFromPixels gains an optional palette argument. Each level is shown as level times 4, and depth 8 without a palette stays empty.

Both new members are added at the end of ScreenPlatform, so every initializer needs them. That means the display table (which gets ScreenPaletteSet and ScreenPeek) and the test fake, which should count palette calls and peeks and keep the last palette.

The tests should pin down the new ordering. Two overlapping windows both hover in one update. The back window's callback removes the front window, and the front callback must then not run. The callback must also see that one present has already happened. On a click, both callbacks fire, and an update made from a callback shows one more frame. The front window becomes active, and removing it clears the active window. An 8-bit screenshot through the palette would also be worth a test.